The settings class is doing more than settings: it also runs the window's start-up (title screen, pictures, gallery progress) and shutdown (stopping the wave device, ending the program). Settings should only read and write the two settings files and drive the settings screen. Window lifecycle belongs elsewhere, and the behaviour must stay the same.

Today Settings::Form_Load resets the play state, reads both settings files, and highlights the speed label. It then shows op01.rgd and 0000.log, puts up the title menu and refreshes gallery progress. Form_Unload returns early if the engine has already ended. Otherwise it stops and closes the waveaudio device, writes both files and calls EndProgram. The quit paths in TitleAndQuit and MenuDispatcher call settings().Form_Unload directly, so the settings class is the program's exit. I'll narrow Settings to Load and Save, which read or write the music switch and text speed, with Load also lighting the text speed label.

The start-up and shutdown sequencing moves to a new lifecycle object that Engine owns, with the form's Load and Unload wired to it. The quit paths become engine_.Close(), so unloading the window stays the single way out. The ended() guard has to keep working there so a second unload does nothing. The screen-resetting BackToTitle moves from MenuDispatcher to TitleAndQuit, and menuTITLE_Click reuses it. Tests should pin the cold start, which shows the title menu on op01.rgd with four entries, and check that music off leaves the wave device untouched.